On Windows, replacing the bulletin files behaves worse than on POSIX. When a board holds a bulletin open, the rename waits up to 30 seconds without saying anything, and Ctrl-C cannot cut that wait short. A read-only target or leftover file stops the run from replacing or removing it. Lock and temporary files with dot names show up as ordinary files. Messages name signals such as SIGINT that Windows users never see. The run should announce the wait once, stop promptly on Ctrl-C while keeping last night's files, handle read-only files as POSIX does, and name Ctrl-C, Ctrl-Break or console closing in its messages.

Today `renameAt` on Windows resolves both paths and then retries the move in a loop. The delay between tries doubles up to 1000 ms, and the loop gives up once `kInUseWait` (30 seconds, defined privately in this file) has passed. Nobody is told that it is waiting. The commit runs under a `SignalBlock`, so a Ctrl-C is only recorded as pending and is not acted on until the loop ends. The user presses Ctrl-C and the program seems to ignore it for up to half a minute. The fix is to let the wait speak and let it be interrupted.

I'm moving the retry loop into its own `moveReplacing` in the anonymous namespace. `renameAt` can then wrap it with attribute handling. Inside the loop, the first time it has to wait it calls `noticeInUse()`, and it does that only once. On each pass it checks the new `SignalBlock::isPending()` and returns -1 with `EINTR` if a signal is waiting. Capping the pause at 250 ms instead of 1000 ms means a Ctrl-C ends the wait within a quarter second. `kInUseWait` moves to the header so the console message can quote the limit. The caller in commit sets the notice for each output and clears it when the commit ends, and `cannotReplace` needs an `EINTR` wording. Polling for the pending signal is simpler than letting the console handler wake the sleeping thread, and it leaves the handler's existing behaviour alone.

Read-only files are a separate problem. Windows refuses to replace or delete a read-only file, while POSIX lets the folder's rights decide. In `renameAt` I clear the target's read-only flag, do the move, and then set read-only on whatever now sits at the target. On success that is the new file, which inherits the old one's protection. On failure it is the old file getting its flag back. I save and restore `errno` around those attribute calls so the caller sees the move's own error. In `unlinkAt` I try `DeleteFileW` first. Only if that fails and the file is read-only do I clear the flag and try once more. If the second delete fails I restore the attributes and report its error. Otherwise I report the first error.

To make dot names behave as on POSIX, `openAt` with `O_CREAT` on a dot name swaps `FILE_ATTRIBUTE_NORMAL` for `FILE_ATTRIBUTE_HIDDEN`. `isDotName` looks at the last path component after either slash kind. `CreateFileW` probably applies those attributes only when it actually creates the file. Because of that, the rename has to remove the hidden flag when a hidden temp file moves to a name that is not a dot name. Otherwise the published bulletin would stay hidden. One edge case: if the move then fails, the temp file stays unhidden. That seems harmless, since the temp file is cleaned up anyway.

Signal names differ per system. `SIGBREAK` exists only on Windows, and on Windows SIGTERM stands for console close, logoff or shutdown. So `signalName` leaves the shared file and gets one version in each system file. The Windows version returns "Ctrl-C", "Ctrl-Break", or a phrase about the console closing or Windows shutting down. The POSIX version keeps the old names. `signalOf` in the signal code has to map `CTRL_BREAK_EVENT` to `SIGBREAK`. The commit-process comment in the header should also mention the notice and the Ctrl-C behaviour.

Tests should pin down several behaviours:
- A file created under a dot name is hidden.
- Renaming it to a plain name clears the hidden flag.
- A rename over a read-only target succeeds and leaves the new file read-only.
- A failed rename leaves the old file read-only with the move's `errno`.
- Unlinking a read-only file works.
- While a file is held open without delete sharing, the notice fires exactly once.
- A pending signal turns the wait into `EINTR`.
- `signalName` returns the Windows strings.